Several report test fixtures each build price-list entries by hand, and the series nodes are also set up by hand in at least one of them. The same construction steps are copied across these fixtures. The helpers should share one way of building collection data, so future changes to how entries are stored only need to touch one place.

Today, addEntry in this fixture does several things itself. It makes a unique_ptr to a tPriceInfo and sets CoinType, Year and Mint. It pushes the entry into data.PriceList and then returns PriceList.back().get(). Two other fixtures repeat the same steps, and one of them also sets up series by calling Tree.addNode and then assigning CoinType. I want to move these steps into a shared test header, test_collection.h, which provides addPriceEntry and addSeries. Each fixture then sets only what differs from the others. Here that means Variety through PackVariety. Another fixture assigns Variety raw.

The order matters. Each fixture still calls pricesChanged itself, after Variety is set, so nothing can read the entry while it is only partly filled. The helper returns a pointer to the entry, which stays valid while data owns it. The file that adds entries this way has to include the header. Existing report tests should keep passing unchanged, and that confirms the entries built are the same as before.